A busy flag left behind by a crashed or killed packer run blocks its destination indefinitely, and the request goes back to the LeftFile on every run. Users want a switch, -b followed by minutes, so that busy flags unchanged for longer than that count as stale and are removed.

Today take_busy_flag only has the BusyFlag and the CurrentRequest. It calls bsy_create with the busy path and temp path. If a flag already exists and no error is reported, the request is left for a later run. Nothing ever ages a flag out, so an orphaned flag keeps a destination busy forever. The settings now carry an optional stale_flag_minutes from -b. bsy_create needs that limit, and it needs the run's log so it can record a stale flag it removes. So take_busy_flag should take the PackerRun and pass run.log and run.settings.stale_flag_minutes along. I prefer that to copying both values into CurrentRequest, because the setting belongs to the whole run and not to one request. do_request is the caller and has to pass run as well.

With no -b, the optional stays empty and age alone never makes a flag stale, so behaviour stays as it is today. The parser already rejects zero and non-numeric values. The interesting cases are elsewhere. One is the exact threshold. Another is a flag newer than the limit, which must still count as busy. A third is a stale flag whose removal fails. bsy_create's new signature and its callers probably need a look. Tests should pin down that a flag older than -b is replaced and the request proceeds, and that without -b an old flag still makes the request go to the LeftFile.